The test helper that plays the antenna unit's end of the serial line only works on Linux. It is a pseudo-terminal that the program opens by its slave path. The serial line is moving off QSerialPort onto each system's own API, so the same send and timing tests must also run against the Windows build under Wine, where the program opens a COM port. The tests also need to reach the line through a "COM n" port number, not only a raw path, and to simulate a pulled adapter so write failures can be checked.

Today the far end owns a `PseudoTerminal` directly and exposes its `slave_path()`. A reader thread collects bytes and frame arrival times, and tests hand that slave path to the line. That only makes sense on Linux. With the line now writing through `NativePort`, a Windows build has to be exercised too, and under Wine the program opens "\\.\COMn". My plan is for a Wine-side helper to map those COM ports onto pseudo-terminals and read them on the Linux side. So the far end must stop being a pseudo-terminal wrapper. I'm hiding the system's side behind an opaque `Link` held by `unique_ptr`, so the header carries no platform types. Its public face becomes a generic device path: the slave on Linux, the COM device under Wine.

The line's `open()` now resolves a port number plus device root into an address. So the far end also needs to say which port number and root reach the same device. That lets a test type "COM n" and land on the same device that `device_path()` names. I also want the label the line uses in failures, so tests can compare messages exactly. I'm keeping `port_text()` in the spaced "COM n" form the port box accepts.

Bytes may arrive through different readers on the two systems. So appending and timestamping move into one `record()` under the existing mutex and condition variable, and `wait_for_bytes` and `frame_arrivals` keep their meaning. I'm adding `unplug()` so the far end can hang up like a pulled adapter. Tests should pin down that bytes and frame arrival times come through unchanged on both systems, and that opening by port number reaches the same device. They should also check that after an unplug the next write fails with the device-gone reason under the port's label.